The end of a run handles the item list and save path badly. A path typed or pasted into the save-path box is ignored unless it was picked with "更改". After the package is written, the list drops whatever rows are selected, so rows the user had selected are lost even if they never converted. A failed package write still empties the list and resets the box. Stopping without a package logs nothing and leaves rows marked. The pause button can stay on its resume caption. Failure counts mix in items never tried. I want exactly the converted rows removed and any failure reported.

Today `Start` only fills in an output target when the save-path box still holds `app::SavePathHint()`. In that case it builds a default and writes it into the box. Otherwise it relies on `SetOutputTarget` having been called earlier from the "更改" chooser, so an edited box keeps the old target. `WritePackage` then reads the path back from the box at write time, which is a different source from the one the target came from. I will settle the output once, at start, from the box text. A hint or blank box gets the default path. Anything else goes through `app::PackagePathOf` and is made absolute, so the package and its image references cannot land in different places. If `app::OutputTargetOf` yields no package name, I show "请检查文件名是否正确！" and refuse to start. The chosen path is kept in a member, so the write no longer reads the box again, and `SetOutputTarget` has no reason to exist. Any code that still calls it needs a look.

Removing rows by selection is the deeper fault. `DeleteSelectedRows` assumes the selection marks exactly the converted items. A row the user selected before the run breaks that. Matching by name would not help either, because shop titles repeat and rows loaded from list files often have no name. The run state now records each appended row's number, so I can remove exactly those rows with `RemoveRows`. Callers that keep the list elsewhere, such as a list file, need positions in the list as it stood before `Start` stripped the rows with empty IDs. So I record the original indices of the rows with IDs before that removal and translate the converted rows through them into the completion.

A package write can fail, and `WritePackageFile` will report why. On failure nothing reached the seller, so every row stays and only the converted ones are deselected. The path also stays in the box so it can be fixed, and the completion carries the reason. On success the box returns to the hint and the converted rows go.

Stopping without a package should say so in the log: "  已直接中止，没有生成数据包！". It should also deselect the rows converted so far. For that the stop path needs the results on both answers, so `TakeResults` moves ahead of the branch. Counting changes too. `ConvertItem` now returns an outcome, and only a real failure, such as an image that could not be saved, counts as failed. `TakeResults` fills failed as total minus succeeded only when the run finished normally. After a stop, the remainder is reported as not tried.

`ShowControlsRunning(false)` also has to put back the pause caption through `PauseCaption()`. A run that ended while paused has nothing left to resume.

Tests should pin down the exact-removal rule. The list should mix repeated titles that differ only in case, empty names, and rows selected before the run. After the run, the completion's converted rows should equal the original indices. The right names should remain, the surviving user selection should sit at its new index, and the count label should match. The existing completion expectations gain the new fields. The thousand-row case clears the desktop before each pass, because a default name built in the same second would otherwise come out as the next name.